The debugger window and the assembler form look up their tool-bar actions by tool-tip text. Tests and callers write strings such as "Step Into (F7)" or "Find Again (F3)". Any change to a tip's wording or shown key breaks every caller, and the failure only appears at run time as a null action. I want the debugger's commands addressed by a stable, typed identity, and the assembler's Find Again action exposed directly. Tool tips can then change freely, and a misspelled command fails to compile instead of returning nothing. While this is being done, the debugger constructor, which builds everything in one place, should be split into readable parts.

Today DebuggerWindow keeps its tool-bar actions in a map keyed by QString, the tool tip. action(const QString&) looks them up by that string, and AssemblerForm does the same by scanning a list for a matching toolTip(). So a tip like "Search (Ctrl+'F',F3)" works both as user-facing text and as an API key. Rewording it silently breaks tests. The pop-up menu likely repeats the same commands under different labels, which makes the string coupling worse.

I'll add a DebuggerCommand enum class covering the fifteen commands across both tool bars. The actions will be keyed by it, and action(DebuggerCommand) will take it. On the implementation side, a table can hold each command's text, tip, which bar it sits on, whether a separator comes before it, and whether it is checkable. The pop-up menu gets a second table that maps labels to the same commands. Find Next has no button, so its entry carries no command. Routing both through a single runCommand keeps each menu entry doing exactly what its button does and enabled along with it. I'm choosing an enum over one accessor per action because the debugger has fifteen commands. The assembler only needs Find Again from outside, so it gets findAgainAction() and loses its lookup list. I'll also break the constructor into buildToolBars, buildListingPanel, buildRegisterPanel, buildMemoryPanel and buildPopupMenu, called in that order; QFont needs a forward declaration for those signatures.

The existing tests that pass tip strings need to switch to the enum and findAgainAction(). They should still pin down the behaviour: Step Into is enabled when paused and disabled while running, the breakpoint navigation buttons are enabled once a breakpoint exists, Assembler triggers the form, and Find Again stays disabled until the first confirmed search.